The host's timing output reports init, the first frame, the frames between settings switches and quit. It says nothing about the cost of the plug-in's own automatic look changes. When the timer, a beat or a key swaps the look, we cannot tell how long that frame took, or how it compares with an ordinary frame of the new look. With the test build loaded, I want the host to report this before it quits: frame-time statistics over the run, the cost of the look-change frames, and each change's cost relative to a plain frame of the look it brought. The shipped plug-in's output should stay as it is.

Right now CallTimes measures each frame's Render-to-screen time in framePainted. It prints the first frame specially. Frames that loaded nothing new go into plainFrames_, and beforeInit resets the switch state. Nothing tracks look changes, because the host has no way to know one happened. The test build now exports vzrmLookChanges, a count of changes since the plug-in loaded. So I can ask the library for it through GetProcAddress, the same way the other test-only calls are probably reached. If the export is missing, the result is -1. That makes -1 the natural marker for the shipped plug-in, and printFrameTimes returns early in that case, which keeps the shipped output unchanged.

The plan is to record every frame after the first in frames_. The first frame is left out because it carries init work and already has its own first-frame line. I read the change counter after each frame and compare it with the value I stored. If it went up, that frame made a change: I push its time into changeFrames_ and its index into changeAt_. A change loads the new look in its own frame, but the next frame starts the blend. So I set afterChange_, and on the following frame I raise the last entry of changeFrames_ to the larger of the two times. Counting only the loading frame would understate the cost. Summing the two would mix in a plain frame's worth of work. The larger of the pair is the fairer figure.

For the ratio, each change is compared with the median of its look's frames. That range starts two frames after the change, skipping both frames already counted as the change, and ends just before the next change's index, or at the end of the run. If the range is empty, because changes came back to back, I skip that change rather than divide by nothing. I also skip any look whose median is zero. I use the median and not the mean so that a stray hitch does not skew the baseline. I print the ratios one by one in order, then a summary line: the frame count, median, p99 and longest frame; the change count with its median and longest; and the ratios' median and largest. The percentile helper rounds to the nearest index, clamps it, and returns 0 for empty input. The longest values are guarded against empty vectors.

Edge cases. lookChanges_ must be seeded in afterInit; otherwise any change counted during init would look like a change in the first measured frame. The first frame still updates neither the counter baseline nor the lists. That is acceptable, because the next frame's comparison uses the afterInit value. If two changes land in one frame, the counter jumps by more than one and they count as a single change frame, which I think is fine. A change on the last frame leaves afterChange_ set with no follow-up frame, and that is harmless.

beforeInit has to clear frames_, changeFrames_ and changeAt_, and reset afterChange_, so that repeated init and quit cycles start clean. beforeQuit prints the report before it takes quitStart_, so the printing does not inflate the quit time. The header needs the new members and the two private methods. The plug-in exports are being added alongside this.

For testing: the shipped plug-in should produce no new lines. With the test build, firing a change by key or by a sped-up timer should give one ratio per change that has at least one later plain frame. The frame count should equal the painted frames minus one, and a change followed by a slower blend frame should report the blend frame's time.